Copying a picture collection stops at the first item that has not been given a picture yet, so that item and the items after it are not copied properly. Assigning a picture that holds no bytes should leave the target empty, as assigning nothing does. Assigning bytes that cannot be decoded should throw as it does now, but the target should then show as empty.

Today `THTMLPicture::Assign` clears `data_` and returns early only when `source` is null. Any non-null source is treated as having content: its bytes are written, `empty_` is set to false and `LoadPicture` runs. A source that holds no bytes therefore sends zero bytes to the decoder. That probably fails, and the failure cuts short a collection copy that assigns item by item. If decoding throws, `empty_` also stays false, so the target claims to have a picture it cannot show. `TakeBytes` already handles this case: it sets `empty_` back to true and rethrows.

I will make `Assign` decide on `bytes.Size() == 0` rather than on `!source`. The null case probably leaves `bytes` empty too, so one check covers both and matches the header comment. I will move the try/catch from `TakeBytes` into a private `DecodeBytes` and call it from both places, so both mark the picture empty on an undecodable load. The bytes are still kept and the error still propagates. `Changed()` still runs only after a successful decode. The header needs the new declaration and an updated comment on `Assign`. The test should cover three things: a container copy where a blank item comes before a loaded one, a filled picture assigned from a blank one ending empty with zero width, and assigning garbage bytes throwing and leaving the target empty.